The task preview does not show a task's frame the way the sign shows it. A task's border colour, the border's thickness and the black margin between the border and the content should all be painted in the preview, with the picture drawn inside them. A disabled task, when it is hidden inside a combined (ranked) player, should leave only that player's grey background rather than a frame or picture. Without this, users cannot judge from the preview how a bordered task will look.

Today the preview player probably paints the picture over the whole task area and ignores the task's border settings, so nothing shows up in the preview. I want the painted bitmap to have three layers. The outer ring is filled with BorderColor. Inside it is a band that stays black. The picture fills what remains. The field names map unusually here: MarginLeft and MarginTop give the border thickness, measured in the preview's own pixels, and BorderWidth gives the black margin inside it. I will keep that mapping as the task record defines it, but I should check how each side is read. The bottom-right corner, three pixels in, still has to show picture. So the right and bottom edges probably take their thickness from their own fields, which stay at their defaults here, rather than mirroring the left edge.

The test builds a 64×16 task with a red picture, a green border, MarginLeft 3, MarginTop 1 and BorderWidth 2. The frame uses immediate entry so a single Step puts the picture on screen, and then the test reads pixels from PaintToBitmap. Pixel (0,0) and column 2 on row 8 must be green. Columns 3 and 4 must be black. Column 5 must be the picture colour, and so must the pixel three in from the bottom-right corner. The pixel checks mask off the top byte so that alpha does not matter.

There is a second case. I disable the first task, add another image task, clear the selection and rebuild, so the preview falls back to a combined player. Pixel (10,8) of the first player must then be plain 0x808080 grey. That proves a disabled task draws neither its border nor its margin over the player's background.